The simulated board's serial line to the host never misbehaves: every character arrives intact. Host-side protocol code that has to recover from lost characters, corrupted bytes and the line going quiet for a while therefore can't be exercised against the simulator. Users want configurable, reproducible line faults in both directions.

Today `ToHost` hands every `WireChar` straight to the trace and `hostSink`. `DrainInbox` likewise replays every queued `HostEvent` into the DUART unchanged, so there is no point where a fault could enter. I'll add per-Impl fault state: an `mt19937_64` seeded from `options.lineFaults.seed` in `Init`, a count of host characters, and a silent window in picoseconds. One shared helper decides for a byte at a given time whether it is lost, or else possibly flips one random bit in place. Both directions call it, so the two stay consistent and a single seed reproduces a run.

Breaks shouldn't be treated as characters. On the board side I skip `isBreak`. On the host side only `Byte` events, and `Unit` events whose `breakMs` is zero, count. Those also increment the counter that opens the silence window once it reaches `silenceAfter`, unless that is zero. `ToHost` takes `sent` and works on a copy, since the byte may be flipped. The tests should pin down that a drop rate of 1 silences everything, that a flip rate of 1 stops ENQ being answered, that silence begins at the configured character and then lifts, and that a seeded middle rate gives partial answers.